The gamma distribution's fill routine only returns true or false. A caller cannot tell a scale that is not a positive number apart from CO2, N2 and H2S that leave no room for hydrocarbons. It should refuse with a reason that can be told apart and a sentence a user can read, the same way the alpha–beta composition call is being made to refuse.

Today calculateFrom in GammaModelInterface checks the scale and the gas sum together. A scale that is not greater than zero, not finite, or NaN fails the test, and so does CO2+N2+H2S not below 1. In every such case it sets entries to zero and returns false. The reason is lost, so nothing upstream can report it. The alpha–beta interface's calculateComposition is moving to Done with a RefusalCode and a sentence, and this should match. So I include records/Outcome.h and change the return type to [[nodiscard]] Done. I split the guard in two. A bad scale gives badInput and gases that fill the fluid give aboveRange, each with a QObject::tr sentence. Success returns an empty Done. The comment in the header has to name both codes.

No separate NaN check is needed, because !(scale > 0) already catches NaN. Gases above 1 also fail !(gases < 1) and so count as aboveRange, not badInput. In both refusals entries must still be zero. Callers that used the bool probably need a look now that the result is nodiscard. The existing test table should gain an expected code for each case. That covers zero, negative and NaN scale, and gases equal to or above the whole fluid. For each, the test should check that the result is refused, that the code is right, and that count() is zero.